When a recordset with held-back (batched) edits is closed with more edited rows than fit in one update statement, the edits go out in several runs of the same statement. On SQLite, each of these runs makes the driver prepare the statement again. On a wide table, preparing costs more than running. We want every run after the first to reuse one statement that the library has prepared. Each run must still write only its own rows, so that large batched edits stay fast and correct.

Held-back edits are sent together when the set is closed. When there are more rows than one statement can carry, the sending code probably issues the same UPDATE TQ_SAMPLE SET ... text several times, each with a fresh set of parameters. On SQLite the driver prepares each of those executions again from scratch, and for a wide table the prepare step costs more than the run. The remedy is to keep the full-size statement prepared in the library's own list of prepared statements and bind new rows into it for every full run. Only a final, shorter remainder needs a statement of a different shape. Going through the driver's ordinary execute path each time would keep paying that prepare cost.

The tricky parts are parameter rebinding between runs and the remainder run. Bindings left over from a previous run must not leak into the next one. The remainder has a different parameter count, so it cannot use the full statement. Other backends keep their current path, and the statement list that matters here is SQLite's. The send path itself still needs a look to see where statements are built and how the prepared-statement cache is keyed.

The test runs on SQLite only. Inside a transaction it inserts 1200 rows, opens a CSampleSet with SetBatchedEdits(true), and sets each row's MEMO to "edited " plus its NAME, so that a wrong binding would show up as a mismatch. After CommitTrans it checks that all 1200 rows match. It then queries sqlite_stmt for the UPDATE TQ_SAMPLE SET statement and expects exactly one entry with a non-null max(run) of at least 2. That pins down that one prepared statement served several runs.